Every descriptor the code wants to hear from ends up with its own watch on the thread's event loop. With many ports open, the loop is polling a pile of descriptors. Code on other threads also has no cheap way to tell a port's owner to look again. I want each thread with an event loop to have one shared place where ports register for input and get their routine run. Other threads should be able to flag a port so a burst of such flags wakes the loop once. Tearing this down from any thread must not close a descriptor the loop may still poll.

Today the unit for watching input is TDescriptorWatch, one per descriptor, wrapping a notifier that SetEnabled can switch on and off. That works for a handful of descriptors. But each port probably costs the loop its own notifier and its own entry in the poll set. Nothing lets another thread say "serve this port" without that thread owning its own descriptor to signal. I want one OS-level multiplexer descriptor per thread, watched by a single TDescriptorWatch. Ports register into it, and when it turns readable, one Serve call drains everything that reported.

I key the shared object by the thread's QAbstractEventDispatcher. The map holds weak_ptrs, so the multiplexer lives only as long as someone uses it, and the next caller on that thread builds a fresh one. A global mutex guards the map. With no dispatcher on the thread, OfThisThread returns nullptr rather than making something nothing will ever serve. Setup has several failure points: making the multiplexer, making the wake pair, and registering the wake under the reserved key 0. Each one unwinds what is already open. If the watch does not come up active, dropping the half-built object closes its descriptors through the destructor. CloseWake has to tolerate a partly made wake, which still needs a look in the os layer.

Cross-thread notices go through a wake descriptor registered inside the multiplexer itself, not through Qt's posting. Notice appends the key to noticed_ under the lock and signals the wake only when the list was empty. A burst of notices therefore costs one wake-up. Serve sees key 0, drains the wake, and folds the noticed keys in with the ones the kernel reported.

Serve reads keys in batches of 64 until a short batch comes back. Then, under the lock, it maps keys to routines. The routines sit in shared_ptrs and each one is kept once, in first-seen order, so a port that both reported and was noticed runs a single time. Stale keys from a port removed meanwhile are skipped. The routines run after the lock is released, since a routine may well call Add, Remove or Notice. Holding the shared_ptr copies keeps a routine alive even if its entry is erased while it runs. Add hands out keys from next_key_, which must start above 0 so it never collides with the notice key; the header needs checking for that. Add returns 0 when registration fails.

The destructor is the delicate part. The watch is reset first, but the notifier's removal takes effect on the owning thread's loop. Closing the descriptor immediately from another thread could let that number be reused for an unrelated file while the loop still polls it. So closing is queued to the owning thread's dispatcher, with an immediate close when already on that thread, when no dispatcher exists, or when queuing fails.

Beyond this file, the header needs the class declaration and the os helpers need to exist for each platform. Callers that now create their own watch per port should move to the shared one. A test should pin down the following. The same thread gets the same object back. A thread with no loop gets nothing. Several ready ports each run exactly once per turn. Many notices from another thread lead to one wake and serve all their keys. Removing a port from inside a routine is harmless. Destroying the object from a foreign thread leaves the descriptors open until the owner's loop turns.